Page object wrappers, copies of page objects, annotation lists and paragraphs handed out for a page can outlive the document they came from. After the document closes, using or releasing them can touch freed dictionaries, fonts and images. They should keep working until they are released.

A Page already shares its document's CPDF_Parser through m_parser, so the page itself stays valid after the document closes. The things it hands out do not share it. An ObjectTable wrapper, a ClonePdfObject copy, an object made by DERIR_NewPageObjectFromXML, an AnnotList and a Paragraph each keep only raw pointers, such as CPDF_Document, CPDF_Dictionary or StructAnalyser ones. The annotation store is dropped with the document, and owned copies name fonts and images of that document. So each of these has to hold the parser too. To hand it on, Page needs a const accessor, Parser(), returning its shared_ptr. I would rather do that than keep raw pointers and have the document track and invalidate everything it handed out.

Around that, NewObjectWrapper gains a parser argument and every caller passes one on. ObjectTable::Wrap passes the page's parser, Clone passes m_parser, and the XML factory passes the core page's. NewAnnotList and the Paragraph constructor take one as well. The class comment on Page should now say the page can be used after its document closes, not only released. A test should close the document, then read from and release a cloned object, an annotation list and a paragraph taken from the page before.